A link that is looked up both in a window and in that window's context takes both ways of its set in the memory of where links are shown. When two links whose ids fall into the same set are each seen in a window and its context, they keep pushing each other out. Every crossing then walks the representations again, a cache miss each time. A link noted as shown in a cursor, with a given context, should also be known as shown in that context without a second note. That way two such links both stay remembered, for both windows, whichever window finds them first.

Today `siVuDans` and `vuParId` only answer on an exact match of the cursor. The entry must have `lien == this` (or a matching `id` and non-null `lien`) and `curseur == curseur`. Anything else is a miss. The set has `kVoies` ways, two, and a link asked for in a cursor w (context ctx) and then in ctx itself (whose context is itself) needs two entries. A second link hashing into the same set evicts one of them. The two links then alternate misses, which defeats the point of sizing the memory to hold what a jump meets.

An entry (w, ctx) already says everything needed for ctx: the link is shown in ctx, and ctx's context is ctx. So I let the lookup fall back to it. While scanning the ways, an exact cursor match returns at once. Otherwise I remember whether some entry for this link has `contexte == curseur`. If one does, I answer true with `contexte = curseur`. This keeps the rule that a note of the window itself comes first, even when it sits in the later way. That matters when ctx was noted with a context other than itself, say nullptr: that note must win over the inferred one. `vuParId` gets the same shape, returning the link from the matching entry. I could have raised `kVoies` instead, but that widens every probe and still spends two ways on one link. Merging the notes is cheaper.

The lookup alone does not free a way. `retenirVuDans` also has to stop writing the second entry. A note (ctx, ctx) becomes a no-op when an entry with context ctx exists. A note (w, ctx) replaces an existing (ctx, ctx) entry's cursor in place rather than taking a new way. The comment on `kVus`/`kVoies` should say that such a pair now takes one way. Forgetting is affected too: a single entry now stands for both windows, so losing either representation drops the answer for both. Dropping ctx drops w's note, and dropping w drops the inferred ctx answer. That is probably acceptable, since it is a miss rather than a wrong answer, but it needs checking against how forgetting is done.

A test should find two ids sharing a set and note each link in w and ctx, in both orders. Both links should answer for both windows, by pointer and by id, with ctx as the context. It should also check that removing ctx or w clears both answers and leaves the other link untouched. Finally, it should check that a note (ctx, nullptr) answers before a (w, ctx) note.